Posting a purchase or a supplier return from the stock-in window needs to go through the shared document-commit path that other posting windows are moving to. When a save fails partway or its outcome is unknown, a second press must not post the same lines twice.

Today the purchase window hands `runPosting` a lambda that takes the open `ledger::Ledger` and a progress callback. It calls `books.postPurchase` or `books.postSupplierReturn` on the grid lines directly, so the window itself drives the write. The dialog base is gaining a document-based commit that itself keeps track of which lines were left unsettled by an earlier failure, and the sales window is moving to the same shape. So this window should only build a document and let the caller commit it.

The lambda becomes a builder that takes a `ledger::Origin`. It reads the grid the same way and returns `ledger::supplierReturn(lines, origin)` or `ledger::purchase(lines, origin)`. `runPosting` in this file probably needs reworking so it passes an origin and calls `postDocument` with a progress callback. Whether it reports a post that was already in the books as a success needs a look. A test should check that an unknown outcome followed by a retry adds the lines to stock only once.